A value written with the settings tool cannot always be read back. The tool takes a password with a tab in it or a leading Thai tone mark, but deciphering that stored value later throws UnreadableValueError, as if the pass phrase were wrong. Deciphering should fail only when the stored text is no Base64 or the deciphered bytes are not code page 874 text. Whether the text makes sense is for the reader, who knows what each value should look like. The cipher tests need to match.

At present `decipher` does three things. It decodes Base64, deciphering fails if that fails. It decodes the RC4 output as code page 874, failing if that fails. Then it runs a sanity check that rejects control characters below 0x20 and 0x7F, plus Thai marks that do not follow a consonant or another mark. The check was there to catch a wrong pass phrase in short values, and the header already admits it does not always. The trouble is that a password can legitimately be "\u0E48\tpass word ". The tool writes it, and then the program treats it as unreadable. A cipher that guesses at meaning cannot tell a wrong key from an unusual but valid value, so that guess belongs to the code that knows the value's expected shape.

I am dropping the sanity check from the cipher. To let callers tell damaged input apart from probable wrong-phrase bytes, `UnreadableValueError` gets a cause: NotBase64 or NotText. The header comment on `decipher` should now say exactly which two failures it throws for. The settings tool, and probably the program's own reader, still need a look to make sure they check each value's shape elsewhere.

For the cipher tests, "another phrase" can no longer insist on a throw. It should accept either a throw or a result that differs from the original value. The damaged-value test keeps the non-Base64 strings and bytes that code page 874 does not hold, such as "\xfc" and "pass\xdbword". It should also pin down that "ab\tc" and a lone "\xe8" now decipher without throwing.